The skin-images tests keep two helpers private to one test file. One builds a distinctive skin, with its own settings and odd-sized pictures in full 8-bit colour that a save reduces to 5 bits. The other collects every regular file under a folder, keyed by relative path. Other skin tests need the same fixtures and would have to copy them. These helpers, and a way to count leftover temporary files, should live beside the shared SkinImagesTest fixture so every test that uses it can call them.

Right now makeOwnSkin and filesUnder are free functions sitting partway down this test file. makeOwnSkin is defined just before the first test that uses it. filesUnder is defined just before the full-disk save test. makeOwnSkin resets the model, sets a non-ASCII title, an author, a list text colour and a file name x of 17, then fills every image slot with a small picture whose size cycles through 1 + i % 7 and 1 + i % 4. filesUnder walks a folder recursively and reads each regular file's bytes. Because both live in this .cpp, other test files that include the SkinImagesTest fixture cannot reach them.

I am moving both into the shared fixture header, after the class, and marking them inline so several translation units can include the header without duplicate definitions. In the header I spell out std::filesystem in place of the fs alias, since that alias is local to this file. The header then needs its own includes: filesystem, map, the platform header (probably for utf8FromPath, readBytes and Bytes), and the image header for Image and rgb. I am also adding temporariesUnder there. It counts entries anywhere under a folder whose name contains ".tmp-", so save tests can check that no temporaries are left behind without each writing the walk again.

In this file I only delete the two local definitions. The calls stay the same and now resolve to the header versions. filesBelow stays here. The tests should behave as before. The thing to check is that the file still builds without redefinition errors, and that the fs alias is still needed for the code that remains.